When the catalogue cannot be had, the user sees only a generic message box. Nothing records why: a name that did not resolve, a refused connection, a certificate problem, an HTTP refusal, a slow or cut transfer. The window also freezes while the work runs, and a close request goes unanswered until it ends. I want the reason told and logged, the window kept responsive, and a close able to cancel the work.

Right now do_station_work takes only the URL. It ignores what fetch_catalogue returns and always hands the temp path to extract_element_set, relying on the extractor failing to open a missing file. All the caller gets back is an outcome. It cannot learn the download stage, HTTP status, TLS failure or extract fault, and it cannot interrupt any wait. I'll give it a WaitHook, passed through to fetch_catalogue, and an optional WorkReport that collects the fresh file's age, the DownloadReport, the ExtractResult and the ExtractDetail. When report is null, a local one stands in, so the rest of the function can always write through the pointer.

When the fetch fails, I'll check its result directly instead of letting the extractor stumble over the missing file. I delete the temp path and return cancelled if the download stage says cancelled, otherwise catalogue_unavailable. The caller uses cancelled to skip the box and the status bar. The report text and log line built from the WorkReport need tests that cover each stage, a refused status with and without reason text, and truncation into a small buffer. The station lock and the message pump live in the caller.